Three test fixtures (the automation registration tests, the registry tests and the kvrutil registration tests) each repeat the same SetUp/TearDown boilerplate. It makes a temporary folder, points the settings' registry file into it, and restores and deletes everything afterwards. I want that isolation in one shared piece that every fixture reuses, so the copies can't drift apart and new tests get it for free.

Right now PrivateRegistry's SetUp calls mkdtemp on a "tessera-automation-XXXXXX" pattern under the temp directory. It saves settings::Current().registryFile and redirects settings::Mutable().registryFile to registry.tsv inside the new folder. TearDown restores the saved path and calls remove_all on the folder. RegistryTest and RegistrationTest do exactly the same with different prefixes. I'll move this into a RAII helper, ScopedRegistryFile, in a tests/support header. Its constructor takes the prefix and its destructor undoes the redirect. Each fixture then holds one as a member.

A member ties the lifetime to the fixture object, so teardown happens even without a TearDown override. RegistrationTest keeps its SetUp for the dlopen only. The constructor can't use ASSERT_NE the way SetUp did, so the helper needs another way to report a failed mkdtemp. I should check that it fails loudly. Fixtures that use m_folder can bind a const reference to Folder(). That reference must be declared after m_registry, because members initialize in declaration order. The existing tests should still show the file landing in the private folder and the old path restored afterwards.